Reading a large call log is slower than it needs to be. Every start written in full, such as "1999-12-23 21:30", has its date worked out and checked again, even though a phone's log lists its calls in order and many calls in a row share a day. Matching detail words also costs more than it should on each comparison. Reading should speed up while giving exactly the same moments and the same refusals, on the same lines, as the general moment reader. The benchmark's generated log should be in start order, as real logs are.

Today the fast path for a start parses the fixed shape (16 or 19 characters, dashes at 4 and 7, a space or T at 10, colons), then calls Date::fromYearMonthDay and isSupportedDate on every record before it reads the time and builds Moment::onDate. For a sorted log the date part is almost always the same as on the previous line, so that work is repeated for nothing. The detail-word match in spells compares the text against a reinterpret_cast of the UTF-8 spelling to a character pointer. That probably means measuring a terminated string on every comparison, inside a loop that runs for each field of each record.

For starts, I will remember the day of the last full start: its first ten characters and the Moment built for it. When the next start's first ten characters match, I skip the date parse and check and take the remembered moment at the new time, using a new Moment::at that keeps the day and replaces only the time. This state belongs to the reader, so fullStart becomes a private member of CallReader. It therefore moves out of the anonymous namespace, which closes before it and opens again after it. I prefer keying on the raw ten bytes over caching the parsed Date, because comparing bytes is cheaper than parsing and is exact. Two texts with the same bytes always name the same day.

Order matters for correctness. The time must still be read and checked before the cache is consulted, so that "24:00" on a remembered day is still refused just as before. A date that fails fromYearMonthDay or isSupportedDate is never stored, so an invalid day is checked again every time and refused every time. The day's text is compared by size against the stored array, and the shape check guarantees at least ten characters. The T and space forms, and the :SS form, share the same ten-character day, which is right because the day part is identical. Going back to an earlier day simply replaces the stored day.

For words I will replace the pair with a local Word that holds a std::string_view and a std::u8string_view built by the WORD macro. The lengths are then known at compile time, and the UTF-8 comparison becomes a size check plus std::equal over the bytes. DetailWord's member and detailValue follow the rename. Whether Spelling is still used anywhere else needs a look before I remove or keep it.

The test should feed starts that return to an earlier day, that share a day in both separators and with seconds, that cross into a leap day and back, and that move to a new year. Each start must equal what readMoment gives for it. A second case puts a valid start and then "24:00" on the same day, and expects a Moment fault on line 3 with readMoment's fault. The benchmark should sort its generated records so that the cache is exercised the way real logs use it.